The two video readers, the summary-pass frame handler and the FX frame handler, each keep their own copy of the logic that positions an OpenCV capture, decodes forward over short gaps, seeks otherwise and recovers after a failed read. The copies already differ (one decodes forward up to 96 frames, the other up to 15) and must be fixed twice. Separately, finding how many frames of a truncated file really decode is a binary search written inside the length measurement. Both readers should decode through one shared path, and the frame handler should report the decodable frame count itself.

Today OrvFrameHandler owns a plain cv::VideoCapture. It opens it with CAP_FFMPEG inside a try/catch for cv::Exception and tracks the index of the next delivered frame in mCapturePos. positionCapture compares mFrameIndex to that position. When the target is ahead by at most kMaxGrabAhead (96), it grabs frame by frame. Otherwise it sets CAP_PROP_POS_FRAMES and trusts that the position moved. readFrame and readKeyFrame call it before reading. They advance mCapturePos on success and reset it to -1 after a failure, because the capture's position is then unknown. The FX handler does the same work with its own kMaxGrabGap of 15, a pending first frame, seekCapture and its own mCapturePos. That duplication is the real problem: two positioning policies and two sets of recovery rules that can drift.

The FX reader is moving onto a shared decoding core, VideoReadCore, which keeps the decode position itself. It offers read(index, frame), skip(index), holds and hold, and it knows the frame size and frame counts. I want OrvFrameHandler on the same core. I could keep a private positioning helper here and only share the open call. But then the grab-ahead threshold and the position bookkeeping would still live in two places, which is what I am trying to end. So mCapture becomes a VideoReadCore. positionCapture, grabNext, mCapturePos and kMaxGrabAhead all go. readFrame asks the core for the frame at mFrameIndex. The dropped frame in readKeyFrame's non-single path uses skip, so it is decoded but never converted. The seekTo comment stays true in spirit: the decoder moves only when the next frame is read. I reword it to speak of the decoder rather than the capture.

Opening shrinks to mCapture.open(inputPath) returning a bool. Whether the core still forces the FFMPEG backend and catches OpenCV exceptions during open needs a look. If it does not, a corrupt file could throw where it used to log and return false. The old read also rejected an empty Mat explicitly. I probably rely on the core's read returning false for an empty frame, and I should confirm that. On failure, readFrame still releases the frame, logs "Failed to decode frame." and returns -1. The index still advances only on success, and timestamps still come from timestampOf.

MeasureVideoLengthUs currently checks the claimed last frame and, if it fails, binary-searches with readFrame for the last frame that decodes. That search belongs with the reader. I add decodableFrameCount on OrvFrameHandler. It forwards to the core's int64 count and clamps to INT_MAX, since the caller works in int. The header documents that it returns 0 when the capture is closed. The measuring code then compares that count with the container's count and logs both when fewer frames decode. That keeps the existing log format.

Other places still need checking. The header must include the core's header and drop the private members. Any other user of mCapture as a raw cv::VideoCapture has to be found, because calls like set with CAP_PROP_POS_FRAMES would bypass the core's position tracking. The get calls for FPS and frame count must still work on the core.

Tests should pin down several behaviours. Sequential readFrame calls must return consecutive timestamps. A short forward seekTo followed by a read, a long forward jump and a backward seek must all return the right frame. readKeyFrame in both single and paired mode must return the same frames as before. A read past the end must return -1 and leave the handler able to seek back and read again. On a truncated file, decodableFrameCount must come out below the container count and give the same length the binary search used to give, and on a closed handler it must return 0.